Test fixtures install the current device settings by assigning a pointer to their own settings record, and they clear it to null in TearDown. Any pointer that was in force before the test is lost. Fixtures should put their settings in force and then restore exactly what was in force before.

Today the WindowArrangementTest fixture sets DeviceSettingsInForce() to the address of its own settings in SetUp and sets it to nullptr in TearDown. Many other fixtures do the same. Clearing to null is not the same as restoring. If something installed settings earlier, such as a test environment or another fixture, that setting is gone once the test ends. Every fixture also repeats the same two raw pointer writes. I want a small test-support helper, RecordInForce, that each fixture holds as a member. Put(settings) remembers the previous record and installs this one. PutBack() restores the remembered record. The helper could probably do the restore in its destructor. I keep the explicit PutBack() call in TearDown so the restore happens at a known point, before ConfigWindowsTest::TearDown runs.

The same change goes to every fixture that touches the settings pointer. That includes the engine, Mirvak, chart, time-series and config-options fixtures. In each, the include of DeviceSettingsInForce.h is replaced with the helper's header. One detail needs checking: the inForce member is declared after settings, so if the helper restores on destruction, it is destroyed before the record it points at. A test should confirm that a pointer in force before SetUp is back in force after TearDown.